Web links that the application opens today go to whatever handler the system picks, which is not necessarily the browser the user prefers. Every http and https address the program opens should go to the user's preferred browser instead. Products also need a user-agent string that imitates that preferred browser, so their own web requests look like they come from it. Which browser is preferred should be worked out when the application starts, not fixed at construction. There should also be a way to test URL opening from the command line.

Right now the Application class sets up the named mutex, the native event filter and the crash tracker in its constructor, and it registers nothing for URLs. Any QDesktopServices::openUrl call for an http or https address therefore falls through to Qt's default platform handling. Nothing in the class knows which browser the user prefers, and nothing can supply a matching user-agent string to products.

I plan to hold a preferred-browser object in the private data. It is typed as a shared pointer to the abstract interface, AbstractPreferredBrowser, and built as the concrete PreferredBrowser in the constructor. I am choosing QDesktopServices::setUrlHandler for both the "http" and "https" schemes instead of asking every caller to switch to a new API. That way existing openUrl calls across products get routed without being touched. The handler is a URLHandler object parented to the application, so Qt owns its lifetime. It receives the same shared browser object and exposes the slot named by the string "OpenURLWithPreferredBrowser". That slot name must match the handler's actual slot exactly, because setUrlHandler looks it up by name at runtime and a typo would fail silently. I need to check this in URLHandler.

The constructor only creates the browser object. Resolving the browser path happens in OnStart through RefreshBrowserPath, so the constructor stays cheap. Because of this, a URL opened between construction and OnStart would reach a browser object that has not refreshed its path yet. I should probably confirm that PreferredBrowser falls back sensibly in that window. GetPreferredBrowserUserAgent has the same caveat if a product calls it early. I add that method to the public header with a short comment. RunUrlTestFromCommandLine, from the new UrlTest unit, runs right after the refresh so it always sees a resolved browser.

In the destructor, I reset the browser pointer alongside the other managers. The URL handler is a QObject child, so it probably still holds its own shared reference until the QApplication base destroys it. That is fine because the pointer is shared. Ideally the handlers would also be unregistered with unsetUrlHandler. Since the handler's lifetime ends with the application, the open question is only whether anything opens a URL during teardown.

A test should check that opening an http URL and an https URL each invokes the handler slot with the right URL. It should check that after OnStart the browser path has been refreshed. It should also check that GetPreferredBrowserUserAgent returns the browser object's user agent. Using a mock behind AbstractPreferredBrowser would make these checks independent of the machine.